Today the window works out a result row's unit string on its own when it writes that row's value caption, and it uses the category it shows for this. It should instead describe each result row using the unit of the category the recompute actually ran. That unit should come with every caption write, so the row descriptions match the results they sit beside.

Right now SetValueCaption carries only the row, the caption and an optional number. WriteValue then calls DescribeValue(row), and to find the row's unit it goes through RowUnit, which looks at the category shown. That means the description, and the check for whether a row shows its own unit's name, rest on whatever the window has on screen rather than on what the run used. My fix is to have every caption write carry the row's unit string, with "" where the table names none. So WriteResultCell in this header gets a rowUnit parameter and passes it through. I'm choosing this over having the window keep calling RowUnit because the run already knows the category it is working in. I'll split IsSourceRow so that a ShowsItsUnit(row, unit) check can use the given unit.

Every caller has to change along with it. That covers WriteResultCell's callers, cboMeasures_Click (where the chosen unit is its own row's unit), cmdClear_Click (which looks the category up from the title, and an empty view if none is found), ShowCategory, and the fake window. The fake should record each unit beside its write. A test should check that every result write carries the right unit for its row, including the empty unit where the table names none.